The folder tree in the location box always shows its three fixed places, Desktop, My Documents and My Computer, in English, even when the rest of the interface is translated. These labels should appear in the user's language. The paths they lead to, and the English keys used to recognise My Computer, must keep working exactly as they do today.

Today CFolderTree::FillRoots builds three FolderItem nodes, and each takes a display text and a path. Desktop uses kLocDesktop as its text with SpecialFolderPath(CSIDL_DESKTOP) as its path. My Documents uses a literal "My Documents" with the CSIDL_PERSONAL path. My Computer uses kLocMyComputer twice, as both text and path. Those constants are being marked N_() in the locations code, so they stay English keys there and the translation happens only at display. Here I wrap the visible text in Tr() and leave the path arguments alone. The My Computer case matters most: its path argument is the English key kLocMyComputer, and that key is probably compared elsewhere, for example through IsLocationKey. So only the first string gets Tr() and the second stays raw. Translating the key would break navigation in any non-English locale.

"My Documents" is a bare literal with no N_ constant. Tr() on it should be enough for extraction, and I add a TRANSLATORS note. The directory list uses the singular kLocMyDocument, so translators need to see these two as separate strings. The drive entries already take their text from EnumerateDrives, and DriveName now translates "File System", so nothing else in this loop needs to change. A test should check that in a non-English locale the tree labels are translated while the My Computer node's path still equals kLocMyComputer.